The port list in Konfiguration only offers what the scan finds. A technician cannot type or paste a path such as a /dev/serial/by-id name. A configured port that is missing looks the same as one that is there. Adapters appear only under their changing ttyUSB names. Saving the settings rewrites the user's INI file, which loses comments, case, CRLF line ends and unknown sections. The stored window size can also drift when the window manager adds the frame late. Wanted: ports can be typed, missing ports are marked, stable names are listed, the INI file is left as it was except for our own keys, and the size reads back unchanged.

Today the port combo in the settings dialog is the only enabled list, but it is not editable, and the config test pins that with EXPECT_FALSE(isEditable()) for every combo. The list is built from COM1–COM9, whatever scanSerialDevices finds through the tty class folder or the device folder, and the configured path if it is not among them. That configured path shows up bare, so "/dev/pts/7" looks as available as "/dev/ttyUSB0". Settings are read through QSettings, and writing through it rewrites the whole file in its own form.

The problem on the device side is that ttyUSB numbers depend on plug order, while the by-id symlinks stay the same. I want scanSerialDevices to list each tty device followed by the by-id links that resolve to it, sorted by name. The tty devices themselves stay in natural order. A stale link to a tty that is no longer there, like one pointing at ttyUSB9, must not appear. In the class-folder case only class members count, so ttyUSB7 stays out there but shows up in the fallback scan. On Windows the registry lists ports above COM9, and I need a helper that keeps only well-formed COMn with n > 9. It should drop duplicates, leading zeros, "COMX1", device-namespace prefixes and the low ports already present, and it should sort naturally.

I make the combo editable and treat its edit text as the port on OK. If the text equals a listed item such as "COM5", that item is the choice. Empty text means "none". Typing must not add an entry by itself, so the count stays at 12 right after OK. Every entry that is not present gets the suffix " (nicht vorhanden)" in its display text, not in the stored value. This covers the configured path and a listed adapter that was unplugged, and both of an adapter's names are marked. OK on such an entry keeps the real path. Choosing the by-id item at index 11 while unplugged must store the bare by-id path. Keeping the device path in item data is probably cleaner than stripping the suffix from text.

For the INI file I replace QSettings with a line-based reader and writer that behaves like the Windows profile functions. "[Section]" starts a section. Key names are matched without regard to case, with surrounding spaces trimmed. Everything after "=" is the value, so "COM3 ; not a comment, part of the value" is read whole. Other lines are kept verbatim. The file is read as Latin-1 so every byte survives, and it keeps its own line ending style. A changed key replaces exactly its own line. A missing key is appended at the end of its section. An unchanged configuration writes nothing, and no error is shown.

The window size is a separate cause. If the frame arrives after the window is first shown, the size we write is measured against the wrong geometry and drifts on each run. An unchanged window should write back exactly what it read, 642×505, across several open/close cycles. A user resize should be written as the outer size he sees. While checking the first-start layout I also want the byte counter Label5 to sit wholly above Panel1 at x 440, at least one font line tall.

The tests should pin down the following. Typing a by-id path and pressing OK stores it. The missing-device marking goes on and off with plug state. COM5 and empty typed text behave as described. The exact expected file bytes come out after one key change and one key added. The size stays stable when the frame arrives late, which is simulated by first showing the window unframed inside another widget and then reparenting it to a framed top-level window, with an assertion that fails loudly if the platform draws no frame. The by-id ordering and the COM filtering are checked as well. The existing devices test needs its expectations updated for the marked path.